The dock that holds the drawing tools has a close button. If a user closes it, the tools disappear and nothing on screen tells them how to bring the tools back, apart from F11. The dock should still move and float, but it should no longer be closable.

Right now `Tmain::CreateToolBar` gives `ToolbarHolder` three features: closable, movable and floatable. Being closable is the problem. One click on the title-bar X hides the holder together with every tool button in it. The only way back is F11, and the UI never mentions it. I could leave the close button and add a visible way to restore the dock instead, such as a hint or a menu entry. But the tools are essential, so it is simpler to stop the user from losing them at all. I keep movable and floatable so users can still rearrange the dock, and I add a short comment explaining why closable is missing.

F11 probably still toggles the holder through a separate path. That path still needs a look, but dropping the feature does not affect it. In the test I check that the holder stays movable. I also look up the close button by its object name `qt_dockwidget_closebutton` and check that it is either missing or hidden.